Two places each carry their own copy of the same waiting logic. The host look-up and the RTSP client both poll a descriptor together with the abort flag, in slices. They keep duplicate slice lengths and nearly identical poll code, so the two can drift apart. The wait belongs in one place, so that every caller wakes on abort and times out the same way.

Right now HostLookup::resolve takes abort.descriptor() and picks a slice: kPollSliceWithWakeMs (1000) when both the abort descriptor and lookup->wake are non-negative, kPollSliceMs (25) otherwise. It then polls both descriptors for the smaller of left and that slice, and relies on poll passing over a negative descriptor. RtspClient has a private waitFor that does almost the same thing with its own copies of those constants. Its slice choice differs, though: it looks only at the abort descriptor, not at whether the socket itself is valid. I want one AbortFlag::waitFor(socket, events, waitMs) with ShortSliceMs and LongSliceMs. It uses the long slice only when both sides can wake the wait. That keeps the look-up's current rule and tightens the RTSP one harmlessly, because a socket is always valid there.

The flag is already shared by both callers, so it is the natural owner. A free helper would still need the flag's descriptor. The bound has to clamp at zero and at the slice. It should return true only when the first descriptor has events. RtspClient::fill needs its starting wait to become AbortFlag::LongSliceMs, and the private declaration goes. A test should pin down the slice rule: short when either descriptor is -1, long when both are valid. It should also check that setting the flag ends a wait early, and that a negative socket returns false.